Several level-scan and level-statistics tests each repeat the same three-line block that wraps a test page's pixel buffer as a grey image, with the const cast, width, height and stride spelled out every time. This duplication is noisy and easy to get subtly wrong, for example by passing the wrong stride in one copy. I want each test to get the image view of a named page in a single, uniform way, without copying the pixels and without changing what the tests check.

Right now the tests EveryTileAsTheTileByTileAnalysisMakesIt, LinearHistogramsFromFirstPrinciples and AgreeWithTheImageHistograms each declare a bcrCGreyImage and call Wrap on it. They pass a const_cast of p.page.pixels.data(), the page width and height, and the width again as the stride. The three copies are identical, so the knowledge of how a page becomes a level image lives in every test instead of in one place. Because the image only borrows the buffer, each copy also quietly depends on the page outliving the image.

I'll give NamedPage a const member, Image(), that does the wrap once and returns the bcrCGreyImage by value. Each test then binds it as a const local. I'm putting it on NamedPage and not using a free function over Page because every call site already loops over NamedPage. The comment will say that the result borrows the page's pixels, so that a reader knows the NamedPage must stay alive. That holds at all three sites, since the image lives inside a loop body that has a reference into a vector that outlives it. Returning by value assumes bcrCGreyImage copies or moves as a plain non-owning view. Probably it does, but its copy semantics need a look before I rely on it. The stride stays equal to the width, exactly as it is now. The const_cast is still needed because Wrap takes a mutable pointer.

There is no behaviour to test here. The existing tests are the check: they should pass unchanged, including the odd sizes and the 3×3 "tiny" page. Making the local image const also confirms that Width(), Height() and ComputeLevelStatistics accept a const image.